On the working-hours list, if I change the period to one with no registrations and then drop down the employee list, the box does not keep saying there are no records. Once the list closes, with Escape or F4, the employee chosen before comes back, even though nobody worked in that period. The box should say "no records" and have no one chosen, both while the list is open and after it closes. Choosing a period with records again should bring the employees back.

Today FillSalesPersonComboBox handles an empty result by setting the current row to -1 and writing kNoRecords straight into the line edit. It returns without touching m_salesPersons, so the old list stays. lcbSalesPersonsDropDown then checks `chosen.isValid() && !m_salesPersons.isEmpty()`. That check still passes, so it calls setKey(chosen) and puts the previous employee back. On top of that, text written directly into the line edit is plain display text. Closing the popup probably redraws the box from the current row, so kNoRecords would be lost even without the reselect.

I'll have FillSalesPersonComboBox return whether it found rows, and let the dropdown handler restore the old key only on true. That is better than clearing m_salesPersons, because the list itself can stay as it was. For the text, I want the box to own a "no choice" text that it shows whenever currentRow is -1, so it survives the popup closing. I still need to check that the lookup box offers a setNoChoiceText that behaves this way, or add it. I must also clear that text on the path where rows are found, or an empty-period message would linger later. The test should open the list over an empty period and check the no-records text while it is open. It should close the list with both Escape and F4 and check that the text is still there and currentRow is -1. Then it should move to a period with records and check that the first employee shows again.